When the renderer writes only part of a movie, or lays a separate sound file against the first frame, the audio and subtitle streams it re-encodes still carry everything from the source. Audio before the part's start and after its end gets through, and subtitles outside the part are kept too. Re-encoded sound should hold exactly the part's span, cut to the sample at both edges. Subtitles wholly outside the part should be dropped. A subtitle already showing when the part opens should start at the opening, for only its remaining time. Otherwise the output is longer than asked and falls out of sync.

Right now StreamConverter re-encodes every decoded frame. In Resample I hand swr_convert the whole frame: its extended_data and its nb_samples. When the resampler is created, next_pts is set from that first frame's best_effort_timestamp, so the encoded sound starts wherever the source's first frame starts. ConvertSubtitle decodes every packet. It takes the pts from the subtitle, or from the packet rescaled to AV_TIME_BASE, and folds start_display_time into it. Nothing here knows which span of the source the output is meant to hold.

The muxer is starting to compute, for each source stream, a StreamWindow (from, to, and a shift) for a part of a movie or a placed sound file. It applies the shift itself. So the converter only needs to be told the window, through a Keep call, and keep what lies inside it, measured in the source stream's own time base. The shift stays the muxer's job. This keeps one owner for moving streams along the timeline.

For sound I cut before resampling, not after. Before resampling, the source time base and the frame's own sample_rate give an exact sample count to skip at the front and a cap on the end. I can then point into the frame's planes at an offset instead of copying anything. Cutting in the FIFO after conversion would mean reckoning in the encoder's time base and around the resampler's delay. Dropping whole packets, as copied streams probably are dropped, would not be accurate to the sample. The offset depends on layout. Planar formats have one plane per channel, each offset by skip times the bytes per sample. Interleaved formats have one plane, offset by skip times bytes per sample times channels. The first kept frame's start becomes the kept start, moved on by the skipped samples. That value now seeds next_pts, so the encoded timeline opens at the window rather than at the first decoded frame.

There are several edge cases. A frame with no timestamp cannot be placed, so it passes whole and the kept start stays kNoTimestamp, which still seeds next_pts as 0. A window edge of kNoTimestamp means that side is open. When the end falls at or before the skip, the frame is wholly outside, and Resample returns before anything else happens. That matters because the resampler, and with it next_pts, must only be set up by a frame that is actually kept. The flush call with a null frame must still drain the resampler as it does today.

For subtitles I look at the packet's pts, or its dts when pts is missing, plus its duration. I classify it with FitPacket before decoding. Packets fully before or past the window are dropped without decoding them. A packet with no time counts as inside. One that straddles the window's start keeps its pts moved up to the window's start, converted to microseconds. Its end_display_time is shortened by the gap in milliseconds, clamped so it cannot go below zero. This needs std::min and std::max, so the file needs <algorithm>.

Tests should check the following. An audio window opening mid-frame yields a first packet at the window's start and a total sample count matching the window's length, for both planar and interleaved input. Frames wholly outside produce nothing. Frames without timestamps still encode from zero. A subtitle before the window disappears. A subtitle crossing the start shows from the start with a reduced duration. One inside the window is unchanged.